When someone runs `lumadrin-cli --set KEY=VALUE`, only the key is checked. Any value is accepted and written to the settings file, for example `php=yes` or a column count far outside its range. On the next read the lenient reader quietly turns a word into the default and clamps a number that is out of range. So the person never learns that what they typed was not what got stored. A typed value should be held to what its key takes, and a refused value should bring a clear message saying what the key takes.

Right now `SettingsOptions::Take` finds out whether a key exists by applying "0" to a throwaway `GallerySettings` through `ApplySettingsValue`. That answers "is this a key" but says nothing about the value. The value is never looked at, and the reader's leniency hides the mistake later. I want the settings file code to make the decision, because `Keys()` and each `KeyDescriptor`'s form and range are there. So I'm adding `CheckTypedSettingsValue`, which returns Fits, UnknownKey or Refused. When it refuses, it fills `requirement` with text such as "php takes 0 or 1". It runs the value through `ProfileValue` so that trimming, unquoting and number forms match what a file accepts, and it parses with `TryParseInteger`.

The rules follow each key's form. Text fits anything. A switch fits only 0 or 1. An integer must lie between `d.range->min` and `d.range->max`, both included. A colour takes any whole number, so the only thing it has to pass is the parse. For the colour message I show the key's own default as a 0xBBGGRR example, formatted with snprintf from a static default `GallerySettings`. That needs `<cstdio>`.

In the option parser, the unknown-key error still comes first and the line-break check still comes before the refusal. That way a value holding CR or LF gets the more specific message. A refused value then raises "--set KEY=VALUE: requirement". Tests should cover these cases:
- a word refused for a switch and for a number key
- each range bound accepted, and one past each refused
- a quoted or blank-padded value that fits
- a colour written in hex accepted
- an unknown key still reported as unknown
- the message text itself